The tests only open each backend through a named data source. Nothing checks that a full driver connection string, with no DSN, opens a Database, a pool and per-use connections against the same test database. Nothing checks that dumps hide its password. Add that coverage for every backend.

The test helper header can give a Login for a backend: the DSN name from OdbcSources plus the server's user and password. It has no form of the same target without a DSN. I want a helper that builds, for each backend, a string naming the driver and every setting that backend's data source carries, followed by UID and PWD. For SQLite that is the test.db under the sources directory with StepAPI=1, and it has no login. Postgres and MariaDB take the host, the port of the configured server and their database. MariaDB also needs OPTIONS=2. I build the string by hand rather than reading the DSN's odbc.ini entry, because the test should not depend on how the driver manager resolves names.

The settings have to match the data source exactly. Otherwise rows inserted through the string would not show up when counting through the DSN connection. The test pins that down by inserting directly and then counting through `db`. It then counts again through a pool, a pool with the connection added, and DBAutoMgr. Each dump must show PWD=**** only when a password exists, and must never show the password itself.